The filter module misbehaves on filter rectangles it cannot work on. If a host hands over a rectangle wider or taller than 32 bits, empty, outside the image, or longer than any document, side lengths and buffer sizes overflow. Such rectangles should be refused at Start with the memory result, before any work memory is taken. Rectangles partly outside the image should still run, since the host pads them. Separately, calling Start twice, or starting a new run without Finish, drops the earlier work memory instead of freeing it. That must stop, and tests should hold both behaviours in place.

Today the module takes side lengths in plain 32-bit arithmetic. In `handlePrepare` the width and height are `filter.right - filter.left` and `filter.bottom - filter.top` on 32-bit coordinates, and only then go into int64_t. `setRenderArea` subtracts the same way. `computeRowBufferSizes` adds 3, 6 or 2178 to int32 values. A rectangle from `INT32_MIN` to `INT32_MAX`, or from -2000000000 to 2000000000, overflows before any clamp can act. On the memory side, both `allocWorkMemory` and `setFrameworkDefaults` call `resetWorkMemory` without freeing first. So a second Start, or a new Parameters/Prepare/Start cycle after an unfinished one, loses pointers to more than a megabyte for a 64 × 48 document.

I want the subtractions widened to 64 bits before they happen. Lengths that are stored back in int32 fields get saturated rather than wrapped, with a small helper for a side from two coordinates and another for general int64 values. That keeps Prepare and the buffer-size code sane for any input. It is not enough on its own, though: a saturated width of `INT32_MAX` still asks for absurd memory. So Start should check the filter rectangle up front and refuse rectangles it cannot serve with the memory result, before allocating anything. The check also computes width and height in int64. It probably rejects empty rectangles, ones with no overlap with the image, and sides beyond the longest side a paint program makes, which is 300000. Refusing is better than clipping silently. A rectangle that only partly overlaps the image is legitimate, because the host pads the outside, so it must keep returning 0.

For the leak, the simplest fix is to free before resetting, in both `allocWorkMemory` and `setFrameworkDefaults`. I prefer that to tracking a "started" flag. Freeing already-null memory after a reset should be harmless, though I still need to confirm `freeWorkMemory` tolerates a fresh, reset state.

The first test is a table of rectangles on a big-document host with an explicit filter rect. The refused rows are: wider than 32 bits, taller than 32 bits, far outside, above, right of the image, empty, and 400000 long. The accepted rows are a partly-outside rect and the whole 48 × 64 image. Each row checks `startResult`, and checks that `inRect32` and `outRect32` stay empty. That second check confirms nothing was requested from the host on the refused rows, though as the test is written it is applied to the accepted rows too. The leak report must also be clean.

The second test needs to see heap memory that the host's leak report would not catch, because the work memory comes from the C heap. I measure heap in use with `mallinfo2` (used plus mmapped blocks). Under AddressSanitizer that figure does not reflect its allocator, so in that build I read `__sanitizer_get_current_allocated_bytes` instead. This keeps the test non-Windows, inside the existing `#if`, with `<malloc.h>` included there. A full warm-up run goes first so that once-per-process allocations are not counted.

The test then drives two selector sequences: Start twice and then Finish, and a run without Finish followed by a full run. Each selector must return 0, and heap growth must stay under 64 KiB, far below the over-a-megabyte work memory a single leak would show. The failure message prints the growth so a regression is easy to read.